Some notices in the match window should be told to the player only once per run of the program. Today, closing the match window and opening it again shows them afresh, which nags the player. The match window can't track this itself because it does not outlive being closed.

The match window reaches the hub in app/ only through the MatchHost interface, so nothing in match/ includes an app/ header. That interface now covers the starting settings, the settings window, the training record and the record reader. Anything the match window keeps in its own members is lost when the window is closed and made again. A once-per-run memory therefore has to live in the hub, which lasts as long as the program. I will add a pure virtual query to MatchHost that takes a notice's name as a QString. It returns true the first time a notice is asked about and false after that. The header takes QString by const reference and includes QString rather than using a forward declaration.

WindowHub implements the query with a QSet of notices already given. Asking records the notice, so every caller counts the notice as given. A QSettings flag would instead persist across runs, which is not what is wanted. Any test double of MatchHost will also need the override. A test should check that the first call for a notice returns true, a second call returns false, and a different notice is still fresh.